Mode table loading and the text rewriter each define their own rule for where a line ends: CR LF or a lone CR ends a line, and a lone LF stays inside it. The rule should live in one shared place, so the two readers cannot drift apart.

Today `ModeTable::load` walks the bytes by hand. It finds the next CR, takes everything before it as the line, and steps over a following LF. `splitLines` in the rewriter does the same job as a separate function. Both loops behave the same way. A final line with no line end is still kept, a trailing CR adds no empty line after it, and a lone LF stays part of its line. I move that single definition into the sjis helpers as a general text utility, since it belongs with the byte-level text helpers and not with the rewriter. Then both `load` and `rewriteText` call it, and I drop the `splitLines` declaration. The sjis header needs `<vector>`, and the rewriter source needs the sjis include. Any other caller of `splitLines` still needs a look.

The one cost is that `load` now builds a vector of views before looping. That is fine for table files. `load` still skips empty lines, so back-to-back CRs behave as before. A test should pin down the splitter's output for several inputs: CR LF, a lone CR, a lone LF kept inside a line, an unterminated last line, a trailing CR, and consecutive CRs that give empty lines.